Every session that opens the same model file runs its own full scan to find the highest unigram probability. The answer only depends on the file, so opening several sessions repeats the same slow scan. Compute it once per model file and reuse it. A connection to a file that has since been changed, or replaced by renaming another file into its place, must still get the answer for the file it actually reads.

Right now queryMaxUnigramProbability runs its statement on every call, and each session calls it for its own connection. I'll add a wrapper that keeps the results in a process-wide map keyed by SqliteFileIdentity. Sessions can live on different threads, so the map sits behind a static mutex. The lock is held only for the lookup and for the insert, never during the scan. If two threads miss at the same time, both scan and emplace, which is harmless. Keying by path would be wrong because a renamed-in replacement would pick up the old answer. Keying by the connection's openedFile identity, and checking it against sqliteFileIdentity(mainPath()), handles that case. When they differ, or when there is no opened identity, I query directly and cache nothing. I check the identity again after the scan and store the result only if it is unchanged, so a write during the scan can't leave a stale value behind.

The test should check several things. A second connection to the same file runs no statements. After an UPDATE moves the change counter, the old connection scans again and sees the new value. After a rename, the old connection keeps its own answer and a freshly opened one reads the replacement.